The window test programs each carry their own main with the headless and web-engine sandbox setup. The copies have already drifted: the CLI test omits the Chromium no-sandbox flag that the trip tests set. One shared setup is wanted so every window test runs the same way as root and headless.

Right now the main in test_cli sets QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM only when they are empty. It turns on AA_ShareOpenGLContexts, builds the QApplication, switches LC_NUMERIC to "C" and runs TestCli. The trip tests' main does the same, and it also sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox. So a manual run of the CLI test as root can still hit the sandbox. I'll move the environment setup into a prepareWindowTests function in the shared test-support header, which then needs QApplication and clocale. I'll add a PLAYER_WINDOW_TEST_MAIN macro for programs with a single test class.

The trip executable runs several suites from one main, so it can't use the macro. It calls prepareWindowTests directly and keeps its own QApplication and locale lines. The setup has to run before QApplication exists, because the attribute and platform choice depend on that. Values already set by ctest or the user must be left alone. Other window test programs probably still need a look to switch over. A check worth keeping is that the CLI tests still pass headless and that number output stays in the "C" locale.